The Linux media tests cover only plain PCM wave files. Waves in the ADPCM formats that sox writes (IMA and Microsoft) cannot be read by the mixer's streaming path, so they go through the decode-whole path. Nothing checks that such files pass the header check, decode, actually sound, and keep looping until they are stopped. We want a test that shows both kinds play that way.

The wave player now runs every file through a RIFF structure check before it plays. Waves the mixer's stream cannot read, such as ADPCM, are decoded whole on a thread of their own. They then play on the reserved channel, provided the decoded size stays under a byte cap. That path is easy to break without anyone noticing. The check could reject headers that sox writes for the compressed kinds, or the decoded buffer might play once and not loop. The existing looping test uses PCM only, so it never touches this branch.

I'll add a test next to WaveFileLoopsUntilStopped. It makes a 0.7-second PCM tone with make_tone and converts it with sox to both "ima-adpcm" and "ms-adpcm". It plays each file with music::WavStart for two seconds, then stops. It skips when sox is missing, as the other tests do. It drops any quiet stretches at the start, since decoding happens before playback begins. Then it requires the first loud run to last at least 1.0 second, which is longer than the tone itself, so the sound must have looped without a gap. I tag each assertion on the runs with the encoding so a failure names the kind that broke.